The oblique-path trace for a single ionospheric layer doesn't follow the exact ray closely enough. It is built from the equivalent path (Martyn's theorem) on a curved earth, plus a learned curvature correction. For F layers the MOF is still up to 1.5 % off the exact ray traces. An E layer's long hop beyond 2000 km stays up to 8 % low. On a long single hop the trace lies nearer a two-hop alias's trace than its own. I want each trace point's frequency and delay to match the exact ray through the layer, so that fitted layers and MOFs can be trusted on long hops.

Today `PointAt` takes f_v at each share of the critical frequency and finds its vertical virtual height. It treats that height as the apex of the equivalent triangle, gets cos φ from `IncidenceCos`, and takes the delay as 2a/c per hop from `SlantKm`. The frequency is f_v·sec φ scaled by `CurvatureFactor`, which compares cos φ at the apex with cos φ at `TrueHeightKm`. Only `kCurvatureShare` (0.8) of that factor's excess is applied, a share tuned against ray traces. Points whose equivalent ray would leave below the horizon get frequency 0. Both the frequency and the delay rest on a straight-ray picture that curvature breaks. No single share can fix the F layers, the E layer's grazing long hops and the trace's shape all at once.

The benchmark already has the exact answer: a closed-form hop (Croft and Hoogasian) for a quasi-parabolic layer under Bouguer's law. I'll move that `TraceHop` into this header as `RayHop`/`TraceHop`. The ray-trace code then just aliases it, and still finds its rays independently by scanning elevations. I keep the equivalent triangle only to choose each point's launch elevation. It still orders the trace from low ray to high ray and supplies a good starting frequency, f_v / cos φ. `LandingKhz` then searches for the frequency whose ray at that elevation lands the hop. It steps from the guess and narrows down, since the ground range grows with frequency from the base's reflection up to the ray that goes through. The delay becomes the exact group path over c per hop, not the slant. `TrueHeightKm` and `CurvatureFactor` go away, and their remaining callers still need a look.

There are several edge cases. Where the triangle would leave below the horizon, I clamp the elevation to 0°, because that is where a long hop's low ray begins. A NaN elevation gives NaN. A ray that goes through the layer has infinite range. Near the peak the range grows steeply with frequency, so the search also stops once the frequency is known to a tiny fraction of itself. A ray that would graze the peak for a long way lands beyond what double precision resolves, so anything landing more than 0.1 km off the hop counts as no ray, and the point gets frequency 0.

For tests, I'll exercise `LandingKhz` on a layer with a 200 km base. Guesses near, far low and through the layer must all land within 0.1 km. A horizontal ray must reach 3500 km but not 3000 km, and both a too-shallow elevation and straight up must give NaN. The MOF tolerance against the traced MOF should tighten from 2 % to 0.1 %, and I'll add thin, high and thick multi-hop cases. Every scanned ray near the least delay should lie on the trace.